Arcs, pies and chords drawn on an ellipse that is not a circle end in the wrong place. A pie whose point lies at a wide figure's top-right corner is not cut along the ray through that corner. The ends should fall where the ray from the centre at the given angle meets the ellipse. The aim is that the device-context and anti-aliased paths cut the shape identically.

Today CGraphics::ArcPath hands the start and sweep angles straight to QPainterPath::arcMoveTo and arcTo, only negated, since Qt turns counter-clockwise on screen and the graphics object turns clockwise. Qt reads those angles as the ellipse's parametric angle. The graphics object means a direction seen from the centre. On a circle the two agree. On a wide or tall box they don't, except along the axes, so the arc ends drift toward the long axis. The fix belongs here in ArcPath and not in each caller, because the symbol outline code is moving to the shared by-points path builders, and those build on this conversion.

I convert each end separately. For a direction θ, the parametric angle is atan2(sin θ / height, cos θ / width). I convert the start and the start plus sweep, and the new sweep is their difference. atan2 gives only a value in (−180, 180]. To keep the turn the original angle was in, I add the multiple of 360 that brings it back near the input, so sweeps of 360 or more still come out whole. When cos or sin is almost zero, the angle is on an axis, where both readings agree, and I return the input unchanged. I do the same for an empty or negative-size rect, so nothing is divided by zero. A test should draw a pie on a figure twice as wide as high, with its point at the top-right corner. It should check that the cut follows that diagonal both with and without smoothing.